RREO annex 4 runs one database statement per row, both for the budget-expense rows and for the balance (asset) rows. With many rows this means many round trips, so the annex is slow to build. The rows of a section should be read together in fewer statements, and each row's values must come out exactly as they do today.

Today assets() builds one statement from the prefix, the accounts, the fund and the date. The statement sums DEBIT-CREDI over CONDIA_VQT joined to TABEMPRESA, and the caller runs it once for each balance row. The NPROCESSADA text for the sixth bimester is written inline in prepare() as sqlRpNaoProcessado. To merge rows, I split assets() into the WHERE text (assetsCondition) and the statement over a given WHERE (assetsWhere). assets() then just composes the two, so its output stays the same. assetsTogether takes a list of such conditions and puts each one in its own SUM(CASE WHEN (cond) THEN ...) column, ACUMULADA_i. It ORs all the conditions in the WHERE. Each condition goes whole in parentheses, because the prefix and fund pieces contain ANDs and those must keep the meaning they have as a standalone WHERE.

I move the NPROCESSADA column into unprocessedColumn(), returned by reference. The expense merger can then tell a mergeable statement by comparing its extraColumns against that exact text. A test should check that each ACUMULADA_i equals what assets() gives for conditions[i], including a row whose accounts match nothing, which should give 0 through COALESCE.